Right-clicking the Katalozi button on the main window is meant to offer a quick menu of the common catalogues: Partneri, Artikli, the Grupe and Region lists, Tarife, Magacini, Vrste dokumenata and Poslovi. Today a plain right mouse click does not reliably bring that menu up, so users fall back to slower routes. A right click should open the menu straight away. The keyboard's menu key on the button should keep opening it too.

Right now the button relies on Qt::CustomContextMenu, and customContextMenuRequested pops pmKatalozi at the mapped point. That only works if a QContextMenuEvent actually reaches the button. Whether, and when, a right mouse press turns into one depends on the platform. Some send it on press, some on release. Synthetic input such as QTest's mouse clicks goes straight to the widget and probably never produces one. So a right button press on bKatalozi can pass with no menu at all.

I'll install an event filter on bKatalozi in TfMain and override eventFilter. On a MouseButtonPress with Qt::RightButton it pops the menu at the event's global position and consumes the event. Other events go on to TcSubMain::eventFilter. I keep the custom context menu path for the keyboard menu key. That path also fires for mouse clicks on platforms that still send a context menu event after the press, so the lambda only pops the menu when pmKatalozi is not already visible. That avoids a second popup jumping the menu or closing it. The header needs the protected eventFilter declaration. The test should do a right mouse click on the button and check that pmKatalozi is visible with its twelve captions in order. After hiding the menu, it should send a Keyboard QContextMenuEvent and check that the menu opens again.